The framework's class registry, GFrameworkClasses, does not list the text-value classes or the printer-resident device font classes. Stored text strings, escapement tables and device font lists therefore cannot be brought back by class ID. They should round-trip like the other framework classes.

GFrameworkClasses builds a table of Entry<T>() registrations, one for each persistent framework class. It covers records, the TrueType table cache and the glyph cache, but it has no entry for GTextString, GTextEscapements, GDeviceFontDescription, GDeviceFontList or GDeviceFontListComposite. Their class IDs (802, 803, 855, 856 and 873) are declared next to the other IDs. I expect the printer's device font composite to be kept under kDeviceFontLists, with one list per ROM, flash, disk or DIMM location. When a reader meets one of these IDs it has no factory for it, so the stream probably fails to load.

The fix stays with the existing pattern. I include the five output headers and add five Entry<> lines after GRecordComposite. A separate registry would split the lookup for no gain. I still need to check that each class has the default constructor and static ID that Entry<> expects, and that the count the function returns follows the array size. A test should write and read each class by ID, and it should confirm the registry has no duplicate IDs.